Operations on the main window's controls that return nothing, such as setting a text or enabling a button, have no clean route from a worker thread to the GUI thread. Callers fake an empty result instead. Such operations should run on the GUI thread with the same waiting and closing behaviour as the others. The header should also state plainly that workers touch controls only this way.

QtControlAccess funnels every control operation through the template Run(Result empty, std::function<Result(MainWindow&)>). On the GUI thread that call runs the operation at once. From another thread it hands the operation to the GUI thread and waits for that one operation. When the window is closing or gone it returns `empty`. This fits getters, but a setter has no answer to return. Its callers probably wrap it in a dummy result or duplicate the dispatch logic. Instantiating the template with void does not work because of the `empty` value parameter.

I am adding a non-template overload, Run(std::function<void(MainWindow&)>). It should follow the same rules: run inline on guiThread_, otherwise wait only for that operation, and during or after close do nothing and return at once. The void setters in the implementation then need a look so they go through this overload. I am also rewording the header comment so it says ControlAccess is the tool's single thread idiom. Tests should check that a void call from a worker takes effect on the GUI thread before returning, that the same call runs directly on the GUI thread, and that after close begins it returns without running or blocking.